The formula finder's result table has two problems. The m/z and error columns can show "-0.00" when an error rounds to zero. When a search uses only the elemental analysis and no m/z, the ion formula, m/z and error columns still appear, empty and useless. Zero should print without a sign, and columns that have no data should not be shown.

MakeRow formats the ionized m/z and the ppm and mDa errors with QString::number and 'f'. A tiny negative error rounds to "-0.00", which looks like a real signed deviation and is odd next to positive values. I'll switch these cells to the shared Fixed helper. It keeps the decimals but drops the minus when the text reads back as zero. Fixing it in one shared spot, rather than patching each call, lets other tables format the same way. A test should pin -0.001 at 2 decimals to "0.00", real negatives such as -0.5 to "-0.50", and 0 staying "0.00".

In Search, the column headers are reset on every run, but columns 1 to 4 stay visible even when the query has no Mz. For an analysis-only search, MakeRow then fills those cells with empty strings. After model_->Reset, I'll hide columns 1 to 4 when query.Mz is unset and there is no problem. When there is a problem I keep them visible, so the layout does not jump before the early return. The loop runs on every search, so a later m/z search shows the columns again.